The weight log's file-name prompt runs through the code page, so a folder or file name the code page cannot hold (for example a directory called "Wägung") gets mangled when it is offered or typed, and the log cannot be opened there. Any name the file system holds should work.

Today WeightLog::mWLog_Click asks for the log file name through the ordinary inputBox. QtToolkit converts that box's default and answer with fromCodePage and toCodePage, so the text passes through Windows-1253. defaultFileName turns the UTF-8 current path into the code page, and openLogFile turns it back before ::open. Any character outside the code page, such as "ä", is lost in one of those conversions. I want the name to stay in the system's own encoding the whole way. So the toolkit gets a separate box for file names: the prompt and title still go through fromCodePage, but the default goes through QFile::decodeName and the answer through QFile::encodeName.

I prefer that to making inputBox UTF-8 everywhere, because the core's other texts really are code page. It does not cover file names that are not valid UTF-8, which QFile::encodeName and decodeName cannot round-trip. Cancel still returns "". The Toolkit comment, the VirtualToolkit (which records the box as a file-name box), and WeightLog all need updating so the name is no longer converted. My test should type "Wägung" and a Greek file name and get UTF-8 bytes back, with the default offered unchanged. It should also check that inputBox still maps code-page bytes.